Renderer code currently takes a raw locale string (such as "en" or "ru") and works out the user-facing words itself. Each piece does this on its own: the HUD planner, the schematic view's name, and the default player names. The renderers also build their own engine plumbing straight from the engine context. As a result, every consumer has to get the same locale lookups right, and tests have to go through a locale string. The localised texts should be chosen once and handed to the renderers and HUD, so the wording lives in one place and any language can be passed in directly.

Right now the HUD takes a locale string: the tests call hud_plan with "en" or with the case's locale. Each call site then turns that string into words through small helpers. One is view_name, which returns "схематичная" for "ru" and "schematic" for "en", "rus", or an empty string. SchematicRenderer::name() calls hud::view_name(services_.locale()), so the renderer has to carry a locale callback in its Services. Those Services are built from a vistrel context by engine_services, and that function also wraps draw_2d in a fill lambda. The same string-matching habit probably exists in display_names as well.

I want one table of translated texts, picked per locale by a single for_locale lookup, with a named english table for tests. hud_plan, display_names and SchematicRenderer will take a const reference to that table instead of a string. SchematicRenderer will keep it as texts_, and name() will return texts_.schematic_view. I could have kept the locale callback and just moved the lookups into a shared helper. That would still leave every consumer parsing strings at draw time, and the HUD test would still not be able to inject an arbitrary table. While I'm here, the renderer constructors change to take the abstract-renderer EngineServices plus the arena, and draw_text calls services_.draw_2d->draw directly with a triangle fan. The startup factory, the progress screen, FancyRenderer::create and the viewer all need to receive the texts. RendererApp moves to an Options struct that carries a texts pointer.

On tests: the ViewNameFollowsTheLocale test goes away along with view_name. Its fallback cases, where "rus" and "" fall back to English, now belong to whatever tests cover for_locale, and that still needs a look. The HUD plan cases pass texts::for_locale(c.locale) so the expected outputs stay the same. The degenerate-model test uses texts::english and should still produce the same SCORES and digit elements.